The help text for `spme compute` describes the output behaviour loosely. It says every operator after the first goes to scratch files. It says a run is refused when the estimated size exceeds free space. It says nothing about interruption. Users need the text to match what the tool does: which operators wait and where, when a run is refused, and what SIGINT, SIGTERM or SIGHUP leave behind and which exit statuses they give.

Today the Output section says the elements of every operator after the first wait in unnamed scratch files beside the output. It says the output size is estimated from the basis and the run refused when that exceeds free space. The exit-status list has only 0 and 1. That is no longer accurate. Which operators wait depends on the format: in CSV every operator after a set's first, in JSON and Matrix Market every one, in HDF5 none. Waiting operators are held in memory first, 32 MiB for the whole output, and spill to unnamed scratch files only beyond that. Those files vanish however the run ends. The size check is two-step: a bound found without counting is tried first, and the pairs are counted only when that bound exceeds free space. A run whose output would not fit is refused before any work.

I need to document signals too. SIGINT, SIGTERM or SIGHUP removes the unfinished output and exits 130, 143 or 129. I add those codes to the exit-status list with the one-line note. The implementing code elsewhere probably needs checking so the text stays true. A test could pin the help text and the per-signal exit codes.